Raw file descriptors are closed by hand in several places. UploadSource has its own move constructor and destructor just to hand off and close its fd, and other classes repeat the same pattern. I want descriptor ownership handled in one place, so each descriptor is closed exactly once on every path.

UploadSource stores its descriptor as a plain int. It therefore needs a hand-written move constructor that exchanges the fd with -1, and a destructor that closes it when it is non-negative. Every member has to be listed again in that move, and open() has to keep the raw int alive next to the object while it calls fstat. The importer carries a private Fd class doing the same job, LocalTempFile and the SSH reactor hold raw ints, and open_private_file hands back a bare int that the caller must close. I'd rather have one move-only owner, UniqueFd, than copy the importer's local class, which can't be moved anyway. Once fd_ is a UniqueFd, the move constructor and destructor can be defaulted. Move assignment stays deleted. The constructor takes the owner by value, and open() tests it with operator bool and reaches it through get().

The read path switches to fd_.get(). In open(), fstat must use source.fd_ because fd has already been moved from. open_private_file callers probably need a look once it returns the owner. A test should pin down move leaving the source empty, destruction closing the fd, move-assign closing the previously held descriptor, release handing off without closing, and close reporting EBADF and then leaving the owner empty.